The notice panel test, like the HTML sanitizer sources, its header and its test, does not match the project's automatic code formatting. One include is out of alphabetical order, and several statements run past the line width that the rest of the code keeps to. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Bring the test file into line with the formatter's output: the same behaviour and the same test rows, only laid out the way the formatter wants.

Right now the test's include block lists QPalette after QTest, between QTest and QTextBlock. Every other header is in alphabetical order, so this is the one entry out of place. In formats_data several QTest::newRow chains are too long: "plain text", "bold", "italic and underline" and "colour around a link gives way". The QCOMPARE in formats that picks the foreground colour when ForegroundBrush is set is also too long. The same kind of drift shows up in the sanitizer header, its implementation and its test. There, long ternary chains, lambdas, argument lists and comments pass the width the formatter enforces. So I am treating this as one pass over every file that touches the sanitizer and its display, not a fix to a single file.

The cause is only that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. That sets the rule for the whole job: I change whitespace and line breaks, plus the one include move, and nothing else. I could hand-wrap the long rows into a style I like better, for example one column value per line, which would make the table easier to scan. But the next formatter run would undo it. So I take the formatter's output as it is. Where it breaks a row after the seventh value and carries QColor(), the size adjustment and the href onto the next line, I leave that alone.

There are edge cases in the data rows. Many of them hold Chinese literals, and their byte length differs from their display width. The wrapping therefore looks uneven. Some rows keep all the literals on the first line and others push the QByteArray onto a continuation line. I leave each break where the formatter puts it and don't try to even them out by eye. For the long QCOMPARE, the formatter puts the whole conditional on its own line inside the macro's parentheses. That is a little unusual, but it is still one macro argument, so the comparison does not change. Moving QPalette up among the other Qt headers makes no difference to how it compiles, because these headers don't depend on their order.

Nothing else has to change in this file. The column names, the row names, the expected values such as the palette's link colour, and the "%1" port placeholder in the href all stay exactly as they are. The code in formats that checks the format stays the same except for that one wrapped comparison.

No new test is needed, because behaviour does not change. What I do need to confirm is that the test suite still builds and that every formats row still passes with the same names and data. Running the formatter over the file again should then produce no changes.